Our custom Qt layouts each keep their own copy of the same item-list bookkeeping: adding, counting, fetching and taking out items, plus deleting them on destruction. We need a third layout for a list's fixed-height rows. Rather than copy that boilerplate again, the layouts should share one implementation so they behave the same and are easier to maintain.

Today TataKolom, the layout behind Grid, KepalaTabel and DuaPanel, derives straight from QLayout. It owns a std::vector<QLayoutItem*>, implements addItem, count, itemAt and takeAt with bounds checks, and deletes every item in its destructor. TataAlir does the same thing almost line for line. The new row-stack layout, TumpukBaris, would need it too. I am pulling that storage into a small base, TataButir in widgets/tata_butir.h, which derives from QLayout. TataKolom then inherits from it, drops its destructor, the four item methods and the _item member, and keeps only its sizing and geometry logic. Its constructor now forwards parent to TataButir, and its QLayout include becomes the new header. TataAlir gets the same treatment.

The base has to match the current behaviour exactly. itemAt and takeAt return nullptr for an out-of-range index, takeAt removes the item while keeping the order, and the destructor deletes whatever items remain. Nothing in the column math should change. A test should add widgets to a TataKolom and check count and itemAt order. It should also check that takeAt on a bad index returns nullptr, and that the layout's geometry is the same as before.